A person driving the app in a window should see the real clock in the status bar, while screenshots must keep showing one fixed time so they match from run to run. The windowed test under Xvfb still needs that fixed time.

This test starts the app with --window, --home and --server, then clicks from the guide to a product and compares what it sees with the headless run. Until now the status bar time was the same everywhere, so that comparison held. The host now follows the clock whenever it runs in a window without a script, which is exactly how this test launches it. Its shots would then carry the current time and stop matching the headless ones. Adding a script to pin the time is not an option, because the test drives the window from outside.

So I pass --status-time explicitly, using StatusBarTime::fixedByDefault, the same value the host falls back to headless. I use that constant rather than a written-out time so the two cannot drift apart. That means including StatusBarTime.h here. The constant also has to fit into the argument vector of strings, which I still need to check. I add a short comment so nobody mistakes the flag for noise. The test should still show the windowed and headless screens agreeing pixel for pixel. Separately, the option parsing should reject a malformed time.